In the SQL Preview window the statement list has a single column fixed at its designed width of 7000 twips. A statement longer than that does not fit, and the list gives no way to scroll sideways to the rest of it. The column should grow to fit the widest line, and the list should scroll horizontally to reach its end. A line edited to be longer later should widen the column too. When a line is selected for the user, for example a failing one, it should show from its beginning. Lists may hold a very large number of lines.

Today `Form_Load` sets column 0 of `ListView1` to `ui::Twips(7000)`. `aboutToShow` refreshes the model, makes it live, and then only keeps the column at the larger of its current width and 7000 twips. Nothing ever measures the text. A 300-character INSERT therefore stays clipped and the horizontal scroll bar has nothing to scroll. `selectRow` sets the current index and centres it vertically, but leaves the horizontal position wherever it was.

I want the width fitted to the content when the form is shown. The obvious call is `resizeColumnToContents`, but it has two drawbacks. It can shrink the column below the 7000 twips or below what the user dragged, and on a list with a million lines I don't want to ask the view for a size hint per row. Instead I make one cheap pass over `list.text(row).size()`. I keep the eight longest lines by byte count in a small min-heap, then measure only those with `sizeHintForIndex` and widen the column if any of them needs more. Byte length is only a proxy for pixel width, since fonts are proportional and UTF-8 can be multi-byte, so I measure several candidates rather than one. The width only ever grows, which keeps the designed minimum and any manual drag. Note that `PreviewList` rows are 1-based while model rows are 0-based, so I pass `row - 1`.

Edits have to be handled as well. I connect the model's `dataChanged` to a helper that measures just the changed range and widens if needed. The helper has to cope with `model_` being null and clamp the range to `rowCount()`. In `selectRow` I reset the horizontal scroll bar to 0 after `scrollTo`, so the selected line reads from its start. The header needs the two new private declarations, and the source needs `<QScrollBar>`, `<algorithm>`, `<utility>` and `<vector>`.

A test should fill the list with one short statement and one very long one. It should then check four things. The column is wider than the long line's `horizontalAdvance`. The scroll bar's maximum is positive. Selecting line 2 makes the current row 1 with the horizontal value at 0. Finally, lengthening that line widens the column further.